Running a computation is still tied to the simple method's code under a button-handler name, though it also drives the quartile method and the benchmarks. Reading a year's new totals takes a position in the chosen-years list rather than the year, so callers have to know how that list is ordered. I want one engine-level way to run a computation that does not live in the simple method's code, and totals looked up by year text. Everything a run does today must stay the same: files, messages, cancellations, restored totals and "Adaptar".

Today the tests for the simple computation start a run with ProcessaClick(sis), which comes from the simple method's header. Other suites call the same function: folder handling, status and progress, quartile configuration errors, exports, per-year files, and both benchmarks. So the method-wide "Calcular" flow lives under a click-handler name inside the simple method's module. I want the run to have its own engine entry in a separate header. Most callers include that header next to the one they already use, but the folder-handling suite and the two benchmarks add no include.

The second problem is PegandoNovosTotais(sis, int). The integer is a position that callers pass as 0 or 1. The simple benchmark already holds the year string (Esc_Ano_Projetado.back()) and passes 0 beside it. The quartile benchmark passes 0 and then projects "2001" by name. The year is what the caller actually knows, so the function should take the year. The benchmarks then pass `ano` and "2001", and the test passes "2001", "2009" and "2005".

I could keep ProcessaClick as a thin wrapper over the new entry and leave the callers alone. But then the odd name would stay next to the real one, and the simple method's header would keep a dependency it should not have. I would rather move every caller now, in the tests, the benchmarks and whatever else in the project still calls ProcessaClick, so nothing points back at the old place. That still needs a search across the project. The year chooser moves in the same spirit. Ano_ProjetadoClick takes the simple method's state instead of the whole system, since filling the list probably needs nothing else. Aceitar_anoClick keeps taking `sis` and probably sits in its own year-choice header, which the result-window and per-year-file tests include.

The edge case that matters is a year missing from the totals sheet. The test comment says such a year "lands on the labels". With "2009" the call must return false and leave the message "'p' não é um valor inteiro válido.", the same failure the old index 1 gave. I need to keep that fallback exactly, not switch to a "year not found" message, because the user sees that text. The block case matters too. Looking up "2005" has to fill TotaisSecundarios with 700 and 80, and set TotalPrincipal to their sum of 780. The valid case with "2001" must still set TotalPrincipal to 1350 and write "Taxa 2000/2001" into the variables grid.

Nothing in a run's behaviour should change. The worked example still gives "145" in the output grid and the same leading digits for the 120- and 60-month variables. A differing total still replaces the text and turns on Adaptar. Failures still post "Algum problema no cálculo. Tarefa cancelada." under "Erro!" and write no files. A cancelled run still restores the target totals and keeps the earlier years' files. The quartile configuration alerts and the folder errors keep their exact wording. Block sums, and sums past 10^15, keep being reported as integer digits.

For tests, every existing assertion now written against ProcessaClick should pass unchanged once it calls the new entry. That is the proof that this is only a move. The PegandoNovosTotais test should fix both directions of the year lookup, a year found and a year missing, so the lookup by text cannot quietly fall back to some position. The benchmarks should pass the real year, so the timing covers the lookup as callers use it.